The INI document splits its text into lines only at LF, with an optional CR before it. A file with classic Mac line endings (CR alone) therefore reads as one long line, and no section or key in it can be found or edited. The document should treat CR LF, LF and a lone CR each as a line break, and write every line back with the break it had. Saving should still keep the file's encoding wherever the text reads back from it unchanged.

Today fromBytes finds each line with indexOf(u'\n'). It counts a CR as part of the break only when it sits just before that LF. A lone CR stays inside the line text, so an old-Mac file becomes one line with CRs in it. I replace this with a scan that stops at the first CR or LF. If the break is a CR followed by an LF, it takes two characters; otherwise it takes one. The break is stored verbatim as text.mid(end, breakSize) rather than as one of two string literals. That way toBytes rebuilds the file byte for byte, and a file with mixed endings keeps its mixture. The last piece, with no break after it, keeps an empty ending as before. A CR at the very end of the text ends a line, and no empty line follows it. A CR LF split across the end cannot occur here, because the whole text is in hand.

toBytes currently loops over m_encoding, Utf8 and Utf8WithMark, and keeps the first encoding whose bytes decode back to the same text. TextFile::encode now makes that check itself: if the bytes would not read back as written, it writes UTF-8 behind a mark. So the loop here is redundant, and I reduce toBytes to a single encode call with m_encoding. The guarantee then lives in one place for every caller.

Tests should cover three things. A CR-only file should yield separate lines, and a key in it should be editable. A file with mixed endings should round-trip to identical bytes. A trailing lone CR should not produce an extra empty line.